In the recent-files code, a couple of loops put their single-statement bodies on the same line as the `if` or `while`. This breaks the project's brace-less formatting convention, and it makes breakpoints and diffs harder to use. The bodies should sit on their own indented lines, with no change in behavior.

In `RecentFiles::Load`, the loop that reads `File1` through `File<MAX_FILES>` from the profile writes `if (!path.isEmpty()) m_files.append(path);` on one line. In `Add`, the trimming loop `while (m_files.size() > MAX_FILES) m_files.removeLast();` is also a one-liner. The rest of the code puts a statement body on its own line. With the body on the condition line, a debugger can't stop on the append or removeLast alone, and any later edit to the body shows up as a change to the condition too. The fix is purely a matter of layout: move each body to the next line and indent it.

I am not adding braces. The surrounding style seems to leave single statements unbraced, so I'll keep that. The conditions stay the same, including the strict greater-than against MAX_FILES and the empty-path check. Load still skips empty entries, and Add still removes duplicates, prepends, trims, and saves. Nothing observable changes, so no new test is needed. Any existing tests for ordering and the MAX_FILES cap should pass as they do now. Other one-line bodies elsewhere in the project probably deserve the same treatment.